Under a dark desktop colour scheme such as GNOME's dark style, parts of the worksheet window and the About box become hard or impossible to read. Some labels and fields keep colours meant for light schemes, so the text ends up dark on a dark background. Every text in these windows should reach at least WCAG AA contrast, 4.5:1, whatever scheme the user runs. Where a look's own colour already reads, it should stay as it is.

Today ApplyLook colours each control from the desktop's system colours through Paint and Colour. Paint copies the look's background and text colours straight into the palette, and kLegend passes its desktop colour straight to Colour. Neither checks whether the text is legible against what lies behind it. A look drawn for a light scheme can therefore put dark text on a dark window. I want a WCAG 2 contrast measure based on relative luminance, exposed from the look header so tests can use it.

My approach is to keep the wanted colour whenever it reaches 4.5:1. When it doesn't, I pick whichever of the scheme's text roles, or Window or Base, reads best on that background. I prefer this to forcing the palette's Text colour everywhere, because light schemes keep exactly the look they were designed with. There is one edge case: a painted background on which no scheme colour reaches 4.5:1. In that case I fall back to Highlight with HighlightedText, since every scheme pairs those two to read together. Legend text sits on the window itself, so its background is the scheme's Window colour.

The ScopedPalette helper in this test file moves into the shared testing support, so the About box test can use it too. Tests should pin down the formula at known points: black on white gives exactly 21, and 0x767676 on white rounds to 4.54. They should also apply a GNOME dark palette, process events so the looks are reapplied, and assert that the worst text in the worksheet window and in the About box is at least 4.5, naming the offending widget when it fails.